Each executable that loads the program's QML windows (the program itself, a benchmark and the window tests) keeps its own hand-written list of QML module imports. These lists have drifted apart: some leave out Settings, Capture, Hud or other modules. All of them should import the same full set, so that a window works the same way wherever it is loaded.

This file declares Q_IMPORT_QML_PLUGIN for eleven Brisolt modules: App, Backend, Capture, Design, Hud, Library, Window, Authoring, Onboarding, Settings and Shell. The other executables copy parts of the same block. One copy has ten of them and no Settings. The test helper has eight. Another has seven. A window that uses a module its executable never imports probably fails only when it loads, so the drift hides until someone opens that window under a benchmark or a test. I'll move the full list into one shared header and have each executable include it instead of keeping its own copy. A runtime registration helper would not work here, because the macro has to expand inside a translation unit that ends up in the executable.

The edge case is multiple inclusion. The macro probably defines per-executable state, so the header should be included in exactly one source file of each executable. I'll say that in the header itself and next to the include in the test helper. Executables that now import more plugins than before still need to link those plugin targets, so the build files need a look. A test should load the program's windows, including the Settings and Capture ones, inside a test executable, and confirm that every module resolves.